The alarm editor's checks and its writing are out of step. Checking the form only says whether it is acceptable, and the task reminder time has to be worked out separately. The dialog then sets the reminder options and sound file on the item itself. Nothing ties the write to a passed check, so the two can drift, and a refused form could still end up changing the item.

Wanted: one step that checks the alarm editor's input and, only when it is accepted, fills in that mode's reminder values. A refused form must write nothing. The editor should stay testable without a dialog, including overly long sound file names.

Today the alarm rules take a plain `AlarmFields` struct. `CheckAlarmFields` returns a `Verdict` naming the first refused control. In task mode it checks the date (1095), refusing years below 1900 or from 3000 on, and the time text (1128). In appointment mode it checks the lead number (1032), and in both modes the sound file (1040). `TaskReminderTime` is public and assumes the check already passed, falling back to zero minutes otherwise. The dialog has a `WriteCommon` helper that calls `SetReminderOptions` and `SetReminderSoundFile` on a `pim::PimItem` directly. The task time and the lead minutes are computed again wherever the dialog writes them. So the knowledge of what an accepted form means for the item is split between the rules file and the dialog.

What I need is that acceptance and writing are the same event. The dialog is moving to editing a `pim::ItemFields` record passed in by reference rather than the item. That gives a natural target: the rule function can take the form and the fields together, and write only after every check passes. The lead minutes are parsed once, inside the check, and reused for the write instead of being parsed twice. `TaskReminderTime` no longer needs to be public. It can move into an anonymous namespace, because its only caller is the validated path, and the "checked before" precondition then holds by construction.

I could keep `TaskReminderTime` exported and let the dialog keep writing, but that leaves the ordering rule for every caller to remember. Returning an optional written record is another option. Writing into caller-owned fields is simpler, though, because task mode must leave `ReminderMinutesBeforeStart` alone and appointment mode must leave `ReminderTime` alone. So the result becomes a small comparable struct holding a control and a message id, with zero meaning accepted. That is easy to assert on. The sound file check goes through a text helper that returns the problem's message id, so the control id is attached in one place.

On edge cases, "24:00" must still mean the next midnight. I want a leap-day date to exercise it: 2028-02-29 at 24:00 should land on 2028-03-01. Options are copied as given, so 1|16 should come through as 17. In task mode the lead minutes must keep the default of a fresh `ItemFields`. Every refusal path, whether a bad time like "25:99" or "9:5", a year of 1899 or 3000, a lead of "-1", control characters, or an overlong sound file, must return before any field is touched.

Other pieces change alongside. The header stops including the field-rules header and includes the item-fields header. The struct becomes `AlarmForm`, and its time comment notes the 24:00 meaning. The dialog constructor takes the fields, calls the new check on OK, and drops `WriteCommon`. The time helpers come from the text rules. The dialog tests need to move onto the shared dialog test fixture.

The unit test should walk the accepted task times and compare the written reminder time, options, and untouched lead minutes. For refusals, it should run each mutated form against fresh fields and assert both the expected control and message and that `ReminderOptions` stayed zero. For the task form, zero is the unmistakable sign that nothing was written. I also want the case of a 100000-character sound file name refused with the too-long message, since the length rule had no coverage before.